The enqueue server's trace file (dev_enqsrv in the working folder) should not be readable by other local users of the host. It should get the same permissions as the administration's other named files: 0660, less the process umask. A test should hold this in place.

The test for a failed start and a restart already starts a server, checks the trace probe and records the first trace and the port. Right after that first start, the trace file exists at dir_ + "/dev_enqsrv". That is the natural point to stat it and compare its permission bits against 0660 masked by the current umask. I read the umask with the umask(0) then umask(mask) pair, so the test follows whatever umask the runner has and does not hard-code a value. I compare only st_mode & 0777, so the file type bits do not get in the way.

The opening code for the trace probably still needs a look to confirm that it passes 0660 through the shared named-file open, as the other named files do. If it uses a wider mode, that has to change too. The rest of the test, the failed second start and the restart keeping the last trace, stays as it is.